Every conversion target always has a partial folder, yet the target struct holds it as optional and fills it in last, after its paths are already built. Callers then dereference it unchecked. A target should never exist without its output name and partial folder.

Today hls_target, webp_sequence_target and probably single_file_target default-construct a Target and assign named. They build checked and the other paths through the local partial result, and only emplace the PartialFolder into target.partial just before returning. failure_after_success then calls target.partial->path() and target.partial->as_placed() as if the optional were always engaged. I prefer to give Target a constructor taking the output name and the PartialFolder, and make partial a plain member, over keeping the optional and asserting. That way no Target can be made without one. Each builder then computes named into a local first and constructs the Target once the partial folder exists, using target.partial afterwards. The error paths already return before that point. The file needs <utility> for std::move.

I still need to check that Result<Target> works without a default constructor, and that no other code default-constructs Target. Tests should pin down that the console lines, checked paths and failure texts stay the same.